The end-to-end test that drives the dialog through a script is flaky under heavy load. After the file dialog step, a click sent to the window sometimes goes unanswered and the test fails. The test should wait until the dialog is actually ready before driving the window, so it passes reliably on loaded machines.

Right now the test waits, with a 30000 ms timeout, until the script's accumulated stderr contains "1:5:Delta". It then goes straight on to driving the window, either by sending SIGINT to the process group when ctrlC is set or by clicking in the other branch. Under heavy load the dialog's thread can still be busy right after the file dialog, so an early click can land and be lost. A fixed sleep would only make the race less likely and slow every run. A readiness signal the dialog already emits is better: after the file dialog it asks the host to play, and the log then contains "HostStatus :  Play".

So I will add a second QTRY_VERIFY2_WITH_TIMEOUT that keeps appending readAllStandardError() to the same log buffer until that string appears. It uses the same 30000 ms timeout and prints the last 3000 characters on failure. It goes before the ctrlC branch, so both paths wait. Because log is cumulative, the Play line is still found even if it arrived in the same read as Delta.